Today a MySQL database check cannot be created straight from a stored service row, although the other check types are getting that ability. Database, user name, password, address and port should come from the row, so stored MySQL services can be built and run like every other type.

ThreadDBMySQLCheck is currently built by hand from a host, a port and a MySqlCheckSettings. Nothing maps the columns of a service row onto those settings. The other check types each get a Build function next to their Execute, with the signature (const ServiceRow&, const CheckBuild&), so BuildCheck can dispatch on the row. MySQL needs the same. I'll add BuildDBMySQLCheck, which reads database_name, username and password from the row and takes the host from ip. The port comes from PortFromRow rather than GetInt("port"), probably so a missing or zero port falls back to the MySQL default. That is worth confirming in CheckBuilders.

The client driver path is not a per-service column. It comes from InitSettings().DriverLibraryPath, which means including foundation/InitSettings.h. TLS in CheckBuild is ignored here because this check takes no TLS layer. The builder still has to be registered under the MySQL service name in the dispatch table. A test should build a check from a row and confirm that the host, port and credentials reach the check.